When a layer sits at the parent's origin, its subsurface is switched to desynchronised as soon as it is created. An offset layer instead waits for the parent's next commit. Both cases should behave the same: the first picture shows with the parent's next commit, and later pictures show as they come.

Right now `MakeSurface` branches on the position. With a nonzero `x_` or `y_`, it sets the position and marks `synchronised_`, so the first picture waits for the parent's commit. At the origin it calls `wl_subsurface_set_desync` at once. But a new subsurface only takes effect with the parent's next commit either way, so desynchronising early does not make the first picture appear any sooner. It only splits one path into two. I'll stay synchronised in every case, as a new subsurface begins, and still set the position only when it is nonzero. I expect the existing mechanism that leaves the synchronised state once the parent commits, the one the offset case already uses, to then cover the origin too. That still needs a check.

The test in `LayerSurfaceTest` should pin down the sequence for this layer. Right after the first `Show(1)` returns `Result::Shown`, `awaitingParent()` is true. After `Dispatch()` it is false. The compositor's layer then reports `synchronised` as false, so later pictures are not held back waiting for the parent.